Auditing a BIDS dataset happens in one call that finds every run and audits them all at once. Python callers need to discover the runs first and then audit each run separately, for example to drive or report per-run work. The result should stay the same as today's whole-dataset audit: per-run statuses and the dataset summary.

Right now `bodies::audit_bids` builds a `core::bids_batch::BatchOptions` inline from `pipeline_options(args)` and the optional "step" argument, then hands it to `core::bids_batch::run`. The core is being split into `prepare` (discover entries, make the output folder) and `finish` (combine item statuses and write `dataset_summary.json`), with `run` composing them. An `Object` parameter kind is also arriving, so a body can receive a composite value such as a discovered run. The per-run binding will need exactly the same options that `audit_bids` builds. So I am moving that construction into a free `batch_options(const Arguments&)` helper, keeping the existing comment that step and frame map are placeholders each run derives for itself.

This does not change `audit_bids` itself: it still raises a ValueError on failure and returns the same answer string. New per-run bodies should call the helper instead of copying it, so the two paths cannot drift apart. Those bodies, their signatures and their registration still have to be written. A test should check that running discovery, then each run, then finishing gives the same statuses and summary as `audit_bids`, including when no runs are found.